When the readout disconnects while the Initialize Readout dialog has another dialog open above it, such as the Calibration dialog or a message box, the property sheet cannot close. Its modal loop is stuck under the nested dialogs. A lost link should end the sheet and every dialog opened from it.

Today SuperviseLink only reaches the Initialize Readout dialog through setupPage_->InitializeDialog(). If that dialog is visible, it posts a reject to it and then calls done(QDialog::Rejected). This fails when something runs a modal loop above the Initialize dialog. That dialog's exec does not return until the upper loop ends, so the sheet's own exec is blocked too. Adding more named accessors for each nested dialog would break again the next time a dialog is added. A message box probably has no accessor anyway. Instead I will walk QApplication::topLevelWidgets(). For each visible QDialog other than the sheet itself, I post a reject if the sheet appears in its parentWidget chain, which I check with a private Owns helper. The rejects are still queued, the same as close requests. Dialogs parented elsewhere are left alone.

The test nests a plain QDialog parented to the Initialize dialog and unplugs the line while both are running. It checks four things: the sheet returns Rejected, the Initialize dialog's exec returned, the nested dialog was closed by the sheet and not by a 10-second safety timer, and the Initialize dialog is no longer visible.